Persisted settings in the file tools and collection code are read and written with raw section and key strings, such as "replaceSettings"/"str0" in the replace-in-files dialog or "Property"/"mainDirExt", with a default repeated at every call site. The same key is spelled out in several files, so a typo or a mismatched default silently breaks round-tripping, and nothing ties a key to its type. I want each persisted value named once, with its section, key, type and default in one place, and every reader and writer to use that single definition. Stored values and their on-disk names must not change.

Right now the replace-in-files tool keeps a file-local section constant, "replaceSettings", and calls GetString and WriteString with the literal keys "ext", "str0", "str2", "sw0" and "sw2". It also reads "Property"/"mainDirExt" directly. That same main-directory extension key is read and written in the collections code and the collection commands with its own literals, next to "mainDir" and an integer "wasFavorite". The copy-all and project-save-as tools each hold their own "Property" section constant. Every call site repeats the empty-string or zero default. Nothing catches a misspelled key or a reader and writer that disagree.

I plan to move to shared typed setting descriptors in a settings-keys header, with a single Get and Set on CSettings. In this file that means including the header, deleting the local kSection, and changing InitialTexts and OnOk to use named keys: the main-dir extension, the replace extension, from, to, also-from and also-to. I considered keeping per-file section constants and only naming the keys, since that is what the code already leans toward. I rejected it because the main-dir keys cross files, and a per-file constant would still let each file spell them its own way. A descriptor that carries a type also lets the copy tool's Browse take a string-setting reference instead of a bare const char*.

The behaviour has to match exactly. InitialTexts still prefers the main-dir extension when the collection window is open and that value is not "*.*". It still falls back to ".*" when the result is empty. OnOk still saves from, to, also-from and also-to before the extension filter runs, and saves the normalized extension list only once parsing succeeds. Otherwise a refused list would overwrite the stored one. Each descriptor must keep the old section name, key name and empty default. If it doesn't, users lose their saved dialog text.

Beyond this file, the collections code, the collection commands, copy-all and project-save-as all need the same conversion, and I still need to grep for any remaining literal "Property" or "replaceSettings" reads. Tests should check that each descriptor round-trips against a settings store seeded under the old section and key names. For InitialTexts, they should cover the "*.*" and empty-extension cases. For OnOk, they should confirm that a refused extension list leaves the stored extension unchanged while the four text fields are still saved.